Two pieces of behaviour live only in the Python binding of the columnar module, so the native test suite cannot reach them. The first is the chunked line stream behind `_stream_lines`: its open, pull, end and close rules, including what a concurrent `close()` or a failed open does. The second is the check that makes `parse_index` raise IndexError "list index out of range" when the index holds columns beyond the types given. I want both to sit in the core library and be covered by C++ tests. What Python callers see should not change.

Today `LineStream` is a struct private to the binding. `line_next` snapshots the path, chunk, mutex and reader while it holds the GIL, then releases the GIL. Without the GIL it takes the stream's mutex and, on the first pull, opens a `qc::LineReader`; if that open throws, it reacquires the GIL to set `finished`. It reads one line and, back under the GIL, stores the new reader only if this was the first pull and the stream has not been closed in the meantime. When no line comes back it ends the stream. The `parse_index_m` guard is similar: a one-line bounds check in the binding ahead of `qc::parse_index`. Neither can be exercised without going through Python, and the concurrency rules of the stream are the kind of thing I want pinned down natively.

I split the pull into three phases that match the GIL boundary. `begin()` runs under the caller's lock and returns a `Pull` snapshot, or nullopt once the stream has finished. The static `run()` does the locked open-and-read on the snapshot alone, with no access to the cursor. `end()` runs under the caller's lock again and installs the reader and finishes the stream. A `failed()` hook marks the stream finished only when the open itself threw. That flag travels in the `Pull`, so `run` can stay static and never touch shared state while the GIL is off. A single method that releases the lock itself would drag nanobind into the core library, so the phases stay separate and the binding handles the GIL.

In the binding, `gil_scoped_release` now sits inside a try block. When `run` throws, the release guard's destructor restores the GIL before the catch runs, so `failed()` touches the cursor under the GIL just as the old explicit acquire did. That flow is simpler than reacquiring inside the released scope. A throw from `next()` after a good open still leaves the stream unfinished, as it does today. `end()` keeps the rule that a reader is stored only on the first pull and only if no close arrived meanwhile, so a close during the first read is not undone. A cursor whose reader is null, because its first read threw after a good open, returns false from `run` and then ends the stream.

For the index, `parse_index_typed` carries the same condition and throws `IndexError` with the message "list index out of range". I still need to confirm that the module's exception translation maps `qh7::IndexError` to Python's IndexError with the message intact. `file_path` goes away and the call sites use `path_of` directly. Before I drop the explicit embedded-NUL refusal I have to check that `path_of`, or the file opening beneath it, still raises ValueError for a NUL byte. Otherwise `encode`, `encode_streaming` and `_stream_lines` would quietly change behaviour.

The header gains `<memory>` and `<mutex>` for the cursor's shared pointers and lock. The class is still registered as `_LineStream`, and `_stream_lines` still rejects a zero chunk and caps it at 1 << 40, so the Python surface stays the same. I give `chunk` a default of 1 in the struct so a cursor built directly in a test is never left with garbage.

Tests should cover four cases. A small file read with a 3-byte chunk, so that lines straddle chunk boundaries, should yield every line including a final one with no trailing newline, then leave the cursor finished so that `begin()` returns nothing. A missing file should throw OSError from `run`, and after `failed()` the stream should be over. A `close()` after one line should stop further pulls. `parse_index_typed` should match the full parse when given all the types and should refuse with that exact message when given only one.